The program links against FluidSynth directly for MIDI songs, so it will not start on a system where that library is not installed, even when no scene ever plays a MIDI song. Sound output has the same hard dependency on its audio library. FluidSynth should be an optional part that is looked for only when a song is about to play. When it is missing, songs should simply fail to start, and everything else should keep working. The program's check of what a saver needs can then report the missing library instead of the program failing to load.

Today the sequencer's Voice holds three raw FluidSynth handles: settings, synth and player. It frees them in its own destructor. MakeSynth fills in the settings (sample rate, sample timing source, no memory locking, gain, chorus level), builds the synth, and loads the SoundFont. Just before the load it calls LoadOnThisThreadOnly, which looks up omp_set_num_threads with dlsym and sets it to one thread. StartSong throws away the old player, builds a fresh one, hands it the song bytes, resets the synth and starts play. Fill checks whether the player is done and restarts it when the song loops. It then asks fluid_synth_write_s16 for interleaved stereo. Every one of the FluidSynth calls is a direct symbol, so the executable cannot even load without libfluidsynth.

The cause is that the FluidSynth API is spread through this file. The fix is to move all of it behind a small interface. MidiLibraryHere() hands back a MidiLibrary, or null when the library cannot be found. Its MakeSynth takes the font path, the rate, the gain and the chorus level, and returns a std::unique_ptr<MidiSynth>. That object offers Start on a song buffer, done(), and Render of a number of frames. Sound output is moving the same way through SoundLibraryHere, so this matches how the rest of the audio code is being split.

I considered keeping the FluidSynth calls here and resolving each one with dlsym, the way the OpenMP call already is. That would scatter function pointers through the voice logic and still need the header at build time. Putting everything in one place on the library side keeps this file about sequencing only. The one-thread SoundFont loading has to move along with the rest, into whatever builds the MidiSynth. Otherwise the OpenMP team threads come back. The settings handle also disappears from the voice. The MidiSynth owns it, so its destructor must free player, synth and settings in that order. The Voice destructor becomes unnecessary.

Load and Play currently swap both settings and synth from the old voice into the new one. They do this so a reopened or replayed song does not rebuild the synth and reload the font, which would leave a gap. With one owning pointer only the synth needs swapping, still under the old voice's mutex. Fill keeps the same shape. If the synth is not done, or the song loops and restarts, it renders bytes divided by bytes_per_frame frames and returns the full byte count. Otherwise it stops playing and calls the ended callback outside the lock.

For edge cases, MakeSynth must return false when the library is absent or the font path is empty, before touching anything. It must also return false when the library gives back null, for instance when the font fails to load. StartSong now dereferences synth without a check. I need to confirm it is only reached after MakeSynth has succeeded, and that Fill never runs with playing set and no synth. A failed restart of a looping song has to fall through to the ended path, as it does today.

A test should use a fake library. With none available, Load and Play should fail quietly and Fill should return zero. With a fake, it should pin down three things. Render receives the frame count for the bytes asked. A looping song calls Start again once done() turns true, while a non-looping one calls ended exactly once. The same synth object survives a Load or Play that replaces the voice.